The headless test file, like several other sources in the project, has lines that run past the project's column limit. Examples are the argument list in Launch, the row-count query in StoredRows, the page-line regular expression and the lock-file assertion. Running the formatter over the tree shows these as differences, so every real change gets mixed with layout noise. I want these files brought into line with the configured formatting style, with no change in behaviour, so that a formatter check comes back clean and reviews only show real edits.

Right now the headless tests behave as intended. Launch starts the program with --headless, --demo and --home plus any extra arguments. StoredRows counts the rows in VelMessages. The demo test matches printed PAGE lines against a multiline regular expression. The SIGTERM test checks that tarvex.lock is gone after shutdown. The only problem is layout. Several statements exceed the column limit, and the same is true of the pipeline tests, the test helpers, the demo message source and the headless runner. The runner also has an include order where memory comes before cstdio.

I am running the formatter, not hand-wrapping lines, because only the formatter's own output stays stable when it is run again. In this file that means the following wraps. The argument list breaks before extra. The RawQuery call puts its query on a continuation line, and .toInt() moves to its own indented line. The string literal inside QStringLiteral moves to its own line. The streamed message of the lock assertion goes onto the next line. Elsewhere the formatter also expands single-line function bodies into braced blocks and puts each entry of the protocol case array on its own line.

The main edge case is string literals. Regular expressions and message texts must stay byte-for-byte the same, so I need to check two things. Wrapping the regex must only move the existing adjacent literals. A literal the formatter splits must join back to exactly the same text; the demo-file error message has one split inside "Settings|Set Demo". I also need to confirm that reordering the includes in the runner changes nothing. No new tests are needed. Confirmation is that the existing suite builds and passes unchanged, in particular the page-line regex match, the Stopping... and Stopped: output and the lock-file check, and that a second formatter run produces no further changes.